The unique-name part of the helpers test is roundabout. It mixes prefixed, empty-prefix and prefix-less names into one set, then counts prefixes over the whole set. When it fails, it reports only a size or a count, not which name was wrong. Each property should be checked directly, and a failure should show the offending name.

Right now the test builds one std::set from two uniqueName("take") calls, one uniqueName(""), one uniqueName(std::nullopt) and 1000 more nullopt names. It expects 1004 entries, then uses std::count_if to find two names starting with "take-" and one starting with '-'. All the properties are bundled into aggregate numbers. A broken prefix shows up as a wrong count, and a collision shows up as a wrong size. Neither says which name misbehaved.

I'll split the checks. One expectation covers the prefixed cases: a "take" name starts with "take-", a second "take" call returns something different, and an empty prefix gives a name starting with '-'. That expectation streams the "take" name so a failure shows it. The set then only measures uniqueness over prefix-less names: one plus 1000 more must give 1001. Indexing [0] on an empty result is still defined for std::string, so that case cannot crash. With count_if gone, the <algorithm> include is no longer needed.